Several things go wrong on the draw stage during a live event. Typing that reaches the stage, such as a font name meant for a window just closed, can start or stop a draw, because its spaces act as commands. Once names are rolling there is no way to abort the round without storing winners, and "重新开始抽奖" stays available mid-roll. The scrolling winners listing slides under the status band and re-enters from the window's bottom edge, at a fixed speed whatever the stage size. After toggling full screen, the operator's open windows can end up behind the stage. These need fixing so the host stays in control of the draw.

Today keyPressEvent applies only one input guard, the afterOtherWindowMs window after the stage takes the keyboard back, and then passes every key to FormKeyDown. That makes Space a command no matter what came just before it. If someone types a phrase into the stage by mistake, each gap between words advances the draw. My fix is to treat any key that is not Space and has printable text as typing. Such a key only restarts a new m_sinceTyping timer and returns. A Space that arrives within typingMs of it is then dropped. FormKeyDown handles no printable keys other than Space: Escape, Backspace and the arrows carry no printable text. So swallowing printable keys costs nothing. The typing timer is restarted even when typingMs is zero, but the check on Space requires typingMs > 0, so zero still turns the guard off. StageGuards grows revealMs and typingMs, plus an Off() helper for tests. The test fixtures that build guards with brace lists need all four values.

Cancelling a roll is the other gap. I am adding a "中止本轮" action to the context menu and mapping Backspace to the same call, m_session.CancelRoll(). The session decides whether there is anything to cancel and is expected not to store anything. contextMenuEvent enables the new action only while m_session.RollRunning(). It also greys NPrizeAgain during a roll, on top of the existing read-only check. The session's MenuRestartDraw probably needs its own refusal too, since the draw tests expect it to ask nothing mid-roll. SetGuards now also passes revealMs to the session. The header describes this as ignoring a press too soon after a stored round, so the hall can read the winners. That logic lives in the session.

The listing scroll has two faults. tmrLuckyTimer moves the label up one pixel per tick. Once it has gone fully off the top, it resets to height(), which is the window's bottom and below the status band. The band is drawn by imgBottom, and the label can still paint over it. I will compute the bottom as height() minus the scaled StatusBandHeight, and re-enter from there. I will also tell the label in LayOutStage where its visible area ends, through SetVisibleBottom(h - band), so it clips itself above the band.

For speed, a fixed pixel per 20 ms crawls on a large stage and is too slow for a long list. StageLayout::ListingStep can take the scale, the label height and the bottom, and return a fractional step. A fractional step needs a fractional position, so I keep m_listingTop as a float and floor it into move(). If anything else repositions the label, for example a layout pass or a test calling move(), the floored value stops matching y(). In that case I resync from the label's real position instead of fighting it. The tick interval becomes StageLayout::ListingTickMs and keeps the precise timer type.

ToggleFullScreen should also call OperatorScreen::PlaceVisible() after LayOutStage. That way open operator windows sit above a stay-on-top full-screen stage and behave as ordinary windows beside a windowed one.

The tests should pin down several things. The menu captions should include NCancelRound. After wrapping, the listing should re-enter at or just above the band's top, not beneath it. Grabbing the band with the listing placed a few pixels above its top should give the same image as with the listing hidden. A space typed shortly after printable keys should start nothing. Backspace and the menu item should cancel a roll without storing anything. The restart item should be disabled while names roll.